Several test suites each carry their own copy of a "poll until a condition holds, processing posted events, give up after a timeout" helper. The ApplyWorker tests have one, and so do the main-dialog, LED panel and key-picker tests. The copies have already drifted: some sleep between polls and some do not, and some take a timeout while others do not. Any future fix to how tests wait would have to be made in every copy. The wanted outcome is one shared waiting helper that all these suites use, so that waiting behaves the same everywhere. No test should change what it asserts.

The ApplyWorker test fixture defines a static waitFor that takes a std::function<bool()>. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than 5000 ms have passed. Otherwise, on each pass, it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. The fixture's started(n) helper goes through it, and so do the ASSERT_TRUE waits on dialog messages ("16:0" counted twice) and on "Apply Over" log counts. The main-dialog and LED panel tests have near-copies that take a timeout parameter defaulting to 5000 and do not sleep. The key-picker test writes the loop inline. These are the same idea in four places, and they differ in details nobody chose on purpose.

I will use the shared WaitFor from support/WaitFor.h in all of them. This file gets the include, loses its private static, and calls WaitFor at each former waitFor site, with started() included. The other suites already show that WaitFor accepts an optional timeout, because settle() passes 100. I am relying on its default being the same five seconds these tests already count on, and I still need to check that before trusting it. A thinner option would be to leave the local helper in place and make it forward to the shared one. That keeps an extra name around for no benefit, since the call sites read just as well with WaitFor directly.

The 5 ms sleep is the one behavioural point to weigh. Here it keeps the poll loop from spinning hard while the worker thread runs the apply. The other copies do without it, even though processEvents with a timeout returns as soon as no events are pending rather than yielding. Whether the shared helper sleeps or not, these tests wait on conditions rather than on fixed timings, so only the polling rate changes. The only timing assertion in this file is EXPECT_GE(timer.elapsed(), 1000) in the test with no progress dialog. That is a lower bound measured around the wait, so polling faster cannot break it. The predicates here read the log and the dialog's received list on the test thread, and that does not change.

Some includes must stay. QElapsedTimer is still used directly in WithoutProgressDialogTheApplyRunsAfterASecond. std::this_thread::sleep_for with the ms literals is still used after the merged-requests wait and probably elsewhere in the fixture. So I will not prune those headers here, though the key-picker suite can drop QElapsedTimer once its inline loop becomes a WaitFor call. QCoreApplication may no longer be needed in this file, but it is harmless, and I will leave it unless nothing else uses it.

The same effort pulls the duplicated TrayHost test doubles into a shared FakeTray: the no-op NoTray in two suites, and the recording FakeTray with a present flag in the main-dialog suite. That belongs together with this cleanup, but it touches nothing in this file. While in the main-dialog suite I will also brace the if around ASSERT_TRUE(SaveCurrentId(...)), since that assertion macro expands into more than a plain statement.

This is a refactor, so no new test case is needed. The existing suites are what pin it down: every ApplyWorker test should still pass, including ordering checks like the received list ending with the two close messages and the "Start Apply" and "Apply Over" counts staying at two. A timeout here must still show up as a failing ASSERT_TRUE rather than a hang. Running the suites a few times under load would show whether dropping or keeping the sleep makes any of them flaky.